When the camera set-up runs while the camera is gone, the window tries to reach it twice, so an absent camera keeps the window waiting twice as long. A set-up should try an unreachable camera only once, while still restarting a running camera at its new address.

Today showCameraAt sets the address and clicks startCamBtn. If the button does not read "Start" afterwards, it does nothing more. If it reads "Start", it emits clicked again. That branch is meant for the case where the first click stopped a running camera. But a start attempt that fails against a dead camera probably also leaves the button at "Start", so the second emit retries the same dead address. Each attempt at a camera that does not answer holds the window for about 3 s, so the user waits twice. The button text cannot tell "I just stopped it" apart from "my start failed". So I check the state before acting: if the camera is running, I call stopCamera, and then I call on_startCamBtn_clicked exactly once.

The existing test comment about the set-up's click and its "second start" no longer describes this flow, so I reword it. The case where a running camera restarts at its new address must keep passing. I also extend the test after camSim is killed. A QSignalSpy on camSocket's errorOccurred should count exactly one error for a single setUpCamera call. That pins down the single attempt.